The per-row motion evaluation of a still image's warp runs only as plain code, while the gather step that consumes its output already has an AVX2 build. This row work should also run under AVX2 when the CPU allows it, and must give the same bits as the plain build. That keeps stacked results identical on every machine.

Right now SStillMotion::Row fills dx and dy for one row. It writes the affine part first. Then, if there is a residual grid, it blends m_rx and m_ry bilinearly, one run of xs at a time between the same two tile columns. This is a hot loop with an AVX2 build in the gather step next to it, yet it is compiled only once for the baseline target. The gather code also takes precomputed qx and qy per pixel, so the caller probably stores xs + dx and y + dy into separate buffers first. If it instead takes xs, y, dx and dy directly, that pass goes away.

My plan is to move the body into an always-inline free function that reads the motion through a pointer and the float grids through local pointers. I then instantiate it twice with TARNWICK_TWO_BUILDS, the same pattern already used elsewhere, and pick the build at runtime with a new bAvx2 argument. I choose this over writing hand intrinsics because the plain and AVX2 builds must give the same bits. If the compiler turns the adds into fused multiply-adds in the AVX2 build, the results would differ, so I still need to check that the target flags in stack_detail.h rule that out. Every caller of Row and of GatherRow has to change. A test should compare the dx and dy output of both builds bit for bit. It should cover an empty residual grid and a grid with a single row or column, where j1 and i1 clamp.